Two of the real-browser tests repeat the same opening steps. Each writes a sheet to disk, opens a real window on it at a fixed size, counts the pages the browser reports as shown, and waits for the window to settle. Because the steps are copied, they can drift apart, and any new test of a sheet shown in place has to copy them a third time. I want one shared way in the test fixture to get a shown, settled window with its shown-page count wired up. The two tests should keep checking exactly what they check now.

Right now AChangeSetInPlaceStylesThePageAsTheWrittenSheetDoes and APageOfOtherRulesInPlaceIsAsTheWrittenPageLoaded each do the same four things by hand. They call makeRealWindow on writeFile of the sheet, resize to 900 by 700, set OnPageShown to a lambda that increments a local counter, and call showAndSettle. The only real difference is the file name, "sheet.css" in one and "big.css" in the other. As far as I can tell neither test reads the file name afterward, so I plan to use "sheet.css" in both. That is worth confirming before I rely on it.

I am adding a protected fixture helper, showSheet. It takes the sheet text and an int reference for the shown count, and returns the unique_ptr<TfrmMain>. The counter stays a local in each test rather than a fixture member, because the tests read `shown` in their own waiting loops, such as waitShown. The lambda captures the counter by reference. That is fine because the caller's counter is declared before the window and so outlives it. The window is destroyed first at scope exit, which ends any later callback before the int goes away. For this to hold, each test must declare `int shown = 0` before calling showSheet.

The callback has to be wired before showAndSettle, just as it is today. Otherwise pages shown during settling would go uncounted and the baseline the tests compare against would shift. No new test is needed. Both existing tests should still pass unchanged, and that is what shows the helper reproduces the old setup.